The tab tests and the tear-off main tests each build the same fixture: a shown main window with two permanent bottom panels, torn down by resetting the window and flushing deferred deletes. They also each define their own deferred-delete flush helper. That duplication drifts easily. Both suites should share one fixture and one flush helper, and behave the same as they do now.

Right now `TabTest` derives from `::testing::Test`. Its SetUp creates a `TestMain`, resizes it to 800x600, shows it, and adds two `StubDoc` panels in `TearOffTabDock::ModePanel`. Its TearDown resets the window and calls `tabtest::FlushDeletes`. `TearOffMainTest` repeats the same setup and teardown, with its own `FlushDeletes` in an anonymous namespace. I'm moving the window-and-panels fixture and an inline `FlushDeletes` into the shared stub header that already holds `TestMain` and `StubDoc`. That header now needs gtest, `<memory>` and QCoreApplication. `TabTest` keeps its temp-dir assertion in SetUp and then calls the base SetUp. Its TearDown is inherited.

Because the helper now lives at global scope and not in `tabtest`, the `tabtest::FlushDeletes()` calls in the save tests become plain `FlushDeletes()` calls. The `using tabtest::FlushDeletes` declaration in the base tab test also goes. Any other `tabtest::FlushDeletes` users still need a check. Nothing new needs testing: the existing suites should pass unchanged, which shows the shared fixture keeps the same setup and teardown.